Batch runs read only the first 200 lines of a points file, so larger measurement sets cannot be fitted in full. Users want to read a points file to its end with `--all-lines`. The surface ordering must then handle point counts beyond a grid's 200 without becoming painfully slow. It must keep x, y, z and any carried values together, in the same order as before.

Today sortByX orders points 1..count with a nested exchange loop. For each a it compares every later c and swaps x, y, z, and the carried `along` values, when points.x[a] > points.x[c]. That is quadratic. It is fine up to MaxPoints, but the batch reader can now fill a PointGrid sized to MaxEnginePoints when allLines is set. So count may go well past a grid's size. I keep the exchange sort for count <= MaxPoints so existing results, ties included, stay exactly as they have always been ordered.

Above MaxPoints I build a 1-based index order and std::stable_sort it by x. Then I copy x, y, z into a fresh PointSet and reorder `along` into a copy when carried. The copy avoids aliasing while reading from the source. The carried check already requires along->size() >= count, so indexing from - 1 stays in range. Ties keep their input order, and the header comment needs updating to say so. A test should pin down a set larger than 200 with duplicate x values, checking ascending x, tie order and that `along` follows its point.